The kit's terminal mishandles ordinary input and is hard to use on a flaky port. The characters <, =, >, ? and @, and the byte 134, trigger port actions instead of going to the target. Pasted text trickles through one key per pass, and output shows one byte at a time. A port that disappears, such as a USB adapter being replugged, ends the session. I want typed and pasted text to reach the target unchanged, and the terminal to wait for a lost port and reopen it. I also want a command key, Ctrl+T, for logging, time stamps, local echo, a hex view, line-end mapping, break, DTR/RTS, and a one-line summary of the port's settings.

Today `terminal` returns nothing. Each pass takes at most one key and shows at most one received byte. The header admits that the characters with the same codes as F2–F6 and F12 act like those keys, because the terminal acts on every value it reads. So a target prompt that expects "?" or "@" can't be answered, and the byte 134 resets the target. The cause is that the key stream doesn't tell a scan code from a character. The decoder side has to mark function keys with `kKeyScanCode`, which the decoder tests then expect as `sc(scan)` after the zero prefix. The terminal should act only on marked values and pass everything else through. I keep the plain key constants (60–64, 134) and document that they match only as marked scan codes. Ctrl+A (1) and the new command key Ctrl+T (20) stay plain control bytes. Ctrl-C (3) gets a name because it stops a script that F5 runs.

For throughput, one key per pass is wrong for a paste. A pass should take every key waiting and send the ordinary ones in one write. On the other side it should show whatever one read of the port brought, in one screen write. The end-to-end test pastes through tmux and checks the target gets the text intact. It also checks that nothing typed is left in the terminal for the shell once the kit exits. That second point matters now that we drain many keys per pass: whatever we read we must consume, and whatever we leave must not leak.

Reconnection needs the device path and settings string, which the job alone probably doesn't carry. So I'm adding an options struct with a default argument, so existing callers keep compiling. The struct holds `device` and `settings`, a `reconnect` switch, and the initial states of the Ctrl+T features: the log file (appended), timestamps, echo, hex, and a `LineMap` taken from the terminal display header. Without device and settings, a lost port still ends the terminal, as does `reconnect = false`. The caller needs to know which happened, so `terminal` returns an int: `TERMINAL_QUIT` (0) for Ctrl+A, the end of the keys or a stop request, and `TERMINAL_PORT_LOST` (3). Two intervals go in the header: a lost path is tried every 100 ms, and an open port's device is checked every 500 ms. I'd rather poll for presence than rely on a failed write, because an idle port would never notice it had gone.

F6 still closes the port and the terminal continues. Keys are still lost after that, but the terminal should say so rather than drop them silently. The "never opens the port" promise now has one exception, reopening a lost port, and the comment must say exactly that.

The Ctrl+T help text (`kTerminalHelp`) is exported so tests and the command can share it. For the settings, I'm adding `port_settings_line`, a pure function over `PortSettings`, and a handle-based `port_settings_summary`. The port-settings command prints the summary before its full dump. The pure form makes the formatting testable: parity letters N, O, E and M, "?" for unknown values, 1.5 stop bits, combined RTS/CTS and XON/XOFF flow, "n/a" for lines or a baud rate the device doesn't report, and "cannot read the port's settings" when nothing could be read, including for an invalid handle.

Tests should pin down that <, =, >, ? and @ reach the target while real function keys act. They should also cover the paste arriving whole, nothing typed leaking to the shell, the log's content, and a port that goes away and comes back. Finally, they should check that the terminal mode is restored afterwards.